Graphics windows that come after the first one in a run are not reliable. Each switch between window and full screen makes a new window that borrows the previous window's rendering context. A window can come back after the user closes one, after a switch, or after the graphics were hidden. Such a window should show the sky, not a blank or stale picture, and it should stay until asked to go. Returning from full screen should give the normal 640×480 window. The client log should show no X errors. Today these later windows cannot be counted on.

At present every mode switch creates a fresh window. init_glut sets GLUT_RENDERING_CONTEXT to GLUT_USE_CURRENT_CONTEXT, so each new window takes over the context of the window before it. The comment there gives the reason: Mesa's software driver keeps a texture's storage until its context ends, so giving each window its own context made the process grow by that window's pictures. Sharing the context fixed the memory growth, but it ties each new window to a context made for another drawable. I suspect that is why a window after full screen, after a user close, or after hiding sometimes fails to draw or disappears. I also notice that the X error handlers are installed only after glutInit, even though glutInit already queries the server about a window manager. An error raised there would miss our handler.

I don't want to keep patching the shared-context path. I will keep one window for as long as I can and change its mode in place. Full screen and blank screen move it to 0,0, size it to the screen, call glutFullScreen when it is not already full screen, and hide the cursor. Window mode leaves full screen, puts the window back at window_x/window_y with window_width/window_height, and restores the cursor. The position has to be set explicitly. Without a window manager, glutFullScreen alone shifts the window by minus its offset. Each time the window is shown in a new mode, it should rerun the program's graphics start-up as it would for a new window: input reattached, visibility set, blank-needs-clearing set, the frame throttle restarted, and app_graphics_init called with the window's context current. The context and its textures stay, so the texture count in the existing switch test should still come out at 4. That test's comment has to change from "a new window" to "starts the graphics anew in the one window". With a single context, I can drop the GLUT_USE_CURRENT_CONTEXT option. I will also move XSetErrorHandler and XSetIOErrorHandler ahead of glutInit.

There are edge cases. A user close still goes through GLUT_ACTION_CONTINUE_EXECUTION and should report mode_hide_graphics. A later mode_window has to bring back a working window. Hiding straight from full screen must not leave full-screen state behind for the next window. The screensaver case, where XSCREENSAVER_WINDOW hands us a window to sit in, touches the same code, so I will keep track of the saver window and whether we are embedded. That file will probably need more work than the mode switching alone.

The new test drives one client through the whole sequence. It opens a first window, closes it the way the user would, and opens another. It then goes from window to full screen and back, and finally from full screen to hidden to window. For each shown window it uses the window readback helpers to check that the title and panels appear. It then waits a few seconds to confirm the graphics did not end by themselves, checks that the window still exists, and grabs it again to confirm it is still drawing. After returning from full screen it asserts a 640×480 size. After hiding it waits for no window. At the end it checks that "X error" never appears in the client log.